The test harness that runs the server as a child process only reads the child's standard error when a test calls finish. Until then nothing drains that pipe. A server that writes a lot to standard error (its notes, output turned on by KORVANE_LOG, or a sanitizer report) can fill the pipe and block on the write. The test then waits for a reply that never arrives and fails with a misleading timeout. Standard error should be drained the whole time the server runs, so it never blocks. The full text must still be available to tests once the server has finished.

Today the Server class holds pipes for the child's stdin, stdout and stderr. Between spawning and finishing, only stdout is read, through read_some when a reply is awaited. In finish(), stdout is read until it ends, then err_ is read with read_some against the same deadline. Only after that does the code check Clock::now() against the deadline, and kill the child on a timeout. If the child blocks writing stderr earlier in the test, nothing frees it, because stderr is read last.

I'll give stderr a reader thread of its own, started at the end of the constructor. It polls err_ together with the read end of a small stop pipe, made with pipe2 and O_CLOEXEC so later children don't inherit it. It appends what it reads to err_text_ under err_mutex_. When stderr ends, it sets err_ended_ and signals a condition variable. finish() then waits on that with the existing deadline and reports "the server did not end" if the wait fails. It still calls waitpid, stops the reader, and moves err_text_ into f.err. The move needs no lock because the thread has been joined. I prefer this to teaching every read path to poll stdout and stderr together. That would touch each reply-waiting site. Sending stderr to a file would lose the in-memory text tests check in f.err.

There are some edge cases. poll and read can fail with EINTR, and both should retry. Closing the write end of the stop pipe wakes poll through nonzero revents on the stop fd. stop_reading_errors returns early when the thread isn't joinable, so finish and the destructor can both call it. The destructor must stop the reader before closing err_, and must also close stop_errors_[0]. The header needs <thread>, <mutex> and <condition_variable>, and this file needs <cerrno>. A test should start a server that writes far more to stderr than a pipe can hold before it replies. It should check that the reply arrives without a timeout and that f.err holds all of the output.